The step description is out of step with the technique ladder. Its notes on what each step kind fills in are incomplete for locked candidates, sets, colouring and chains. A forcing chain that places a number has no clean way to say which candidates it assumed. Such a chain branches from every candidate of a cell, or from every place of a number in a unit, and a branch may have no links at all. Each step should record its assumed candidates, so that explain output can list them as "assumptions". Every field's meaning should be documented for each technique, so that consumers and tests can rely on it.

`LogicalStep` has fields for cell, number, unit, cells, numbers, units, cover units, size, chain and a notes flag. Its equality is the defaulted `==`. The header comment explains each kind's use of these fields, but several entries are thin. Locked candidates mention only the number, the unit and the cells. Colouring doesn't say which colour `from` belongs to. Chains don't say how their links are ordered. A forcing chain's assumptions are described only as "the assumed candidate first in `chain`".

That last description breaks down for placements. A forcing placement assumes every candidate of a cell, or every place of a number in a unit, and follows each one to the same placed cell. A branch whose assumption is the placed candidate itself produces no link. In that case the first link in `chain` belongs to the next assumption, and the assumption set cannot be read back from the chain. I could mark branch starts inside `chain`, or rebuild the assumptions from `cells` and `numbers`. The first would overload `ChainLink`. The second is ambiguous, because the unit form has one number over many cells while the cell form has one cell with many numbers. An explicit `assumptions` vector of `Candidate` is simpler. Appending it after the existing members keeps current aggregate initialisers valid. The defaulted equality picks up the new member without further work.

I also want the comment to pin down the rest of the forcing-chain contract. Each link starts at an assumption or at a candidate an earlier link reached. `unit` is the unit whose places were assumed, 0 for a cell's candidates, or, for a contradiction, the unit left with no place for a number. `cells` holds the assumed cells and then the placed cell or the emptied cell. A contradiction has exactly one assumption. For locked candidates, `units` lists the other units holding all the places, and it is empty when the cells that lose the number see them through different units. Colouring links run with `from` in the colour of the cluster's first cell in row order. Naked sets remove their numbers from every cell that sees all of the set's cells. The ladder's own rung covers sizes 2 to 4, and larger sets follow the hidden sets. The note left at the top of the header is not part of this work and should not stay in the file.

Elsewhere, the explain JSON writer needs to emit "assumptions", and the CLI test's line pattern has to accept all the new technique names and optional keys. Tests should check several things. Every explained path across more puzzle types keeps to the solution. Steps that remove candidates place nothing. A forcing chain's links each start at an assumption or at a candidate already reached. The assumptions also have the stated shape: one for a contradiction, and every candidate or every place for a placement.